The variant-2 drives panel (Frame2) should behave as a small menu. The drive under the pointer should read lighter, and moving onto the panel background should clear that highlight. Clicking a drive should close the panel and open that drive. These handlers should sit next to the code that fills the list and places the panel, not in a separate place. The names of the variant-2 drives button (Label42) and its group frame (Frame14) are hard-coded both here and in the variant-2 button table. They should be defined once, so moving the button cannot leave the panel anchored to a stale control.

Today `fillDriveList` writes one `Label21` caption per drive. It sizes Frame2 as `n * 1000 + 500` and stands it above the drives button by adding the top of `Label42` to the top of `Frame14`. Both names are string literals. The variant-2 button table spells `"Label42"` and `"Frame14"` a second time. `toggleDrivesPanel` flips visibility. The header declares `bindDrivesPanel` as living in a drives_panel file, but the drive entries it wires belong with the list this file already builds.

I will name the drives button and its frame once in `desktop_buttons.h` and use those names for the anchor here and in the variant-2 table. I am moving the panel's event wiring into this file. The button table would also work as a home, but it only knows about buttons, not the `Label21`/`Label3` pairs that `fillDriveList` sets up. I also add a header comment to this file, since the panel's handlers now live beside its layout.

For the handlers, I bind `MouseMove` and `Click` on both the drive icon (`Image12`) and its name (`Label21`), because the pointer can land on either. A small helper walks slots 1 to `driveSlotCount`. It gives the lit index `driveLitColor` and every other slot `v2LitColor`, and index 0 means none is lit. `Image13`, probably the panel's background, calls it with 0. On click I look up `Label21` and `Label3` with `find`, not `control`, and return quietly if either is missing. I then reset the name's colour, hide Frame2, and pass the `Label3` caption, the path the list stored, to `actions.open`. The lambdas reach the form through `actions.form()` rather than holding the binding form, as the other groups do. Whether a slot that exists but is empty can still be clicked still needs a look.

A test should pin down several things. Hovering slot k lights only k. Moving over `Image13` clears every slot. A click hides Frame2 and opens exactly that slot's `Label3` caption. An index with no controls does nothing. The panel's height and top come out the same as before the names became constants.